The platform interface now has hard-link saves, a way to unshare a saved copy, and writes whose durability waits for one flush at the end of the run. The test wrapper that records and fails platform calls does not know about any of them yet. Through it, these calls fall back to the plain defaults, are logged under the wrong names, escape the fault kinds, and the flush never reaches the real platform. Tests also need a way to inspect the state right after each call returns, for example to check what would survive a power cut at that point.

The wrapper forwards each Platform and RegistryKey method through Do. Do appends a CallRecord, applies any scheduled fault, runs the inner call and stores the bool result in the record. Today it overrides only the older methods. The new virtuals (SaveCopy, UnshareCopy, PlaceFile, CopyFilePending, WriteWholeFilePending, FlushPending, and WriteIntegerPending on the key) have defaults in the base class, so the wrapper inherits them. That is worse than missing coverage. SaveCopy's default calls this->CopyNewFile, so the call is recorded as CopyNewFile and the inner platform's hard-link path never runs. FlushPending's default just returns true, so whatever the inner platform held pending is never flushed by the run's explicit flush. WriteIntegerPending on the key falls back to the wrapper's WriteInteger, which gets recorded as RegWriteInteger and bypasses the inner key's deferred write. Tests of the new run code would pass while exercising none of it.

I give each new method its own Call value and route it through Do to the same-named inner method, with dst as the path and src as the detail for the copies, matching how CopyFile and CopyNewFile record their arguments. WriteIntegerPending goes on the registry key wrapper the same way WriteInteger does, with owner_.Do. I append the new enum values at the end and extend the names table in the same order, because CallName indexes that array by the enum's integer value. Inserting them mid-list would shift every later name.

For faults, I put the new calls into the existing kinds rather than creating new kinds. SaveCopy, UnshareCopy, PlaceFile and CopyFilePending go into Copy, WriteWholeFilePending into the file-write kind, and WriteIntegerPending into the registry-write kind. A test that fails "every copy" should keep failing the copies the run now makes under different names, or existing fault scenarios would quietly stop hitting the backup and placement steps. FlushPending fits none of these kinds, so I leave it out of all of them. It can still be failed by position or by a pick predicate, as other calls are. The kinds array is indexed by FaultKind, so each set must stay in its slot.

Separately, I add an AfterCall hook that Do invokes once the inner call has returned and ok has been filled in. The hook receives the finished record. Durability tests probably want this: after each PlaceFile or FlushPending they can snapshot what is on disk and assert the ordering the platform promises, with copies and names durable before the records that list them. Calling the hook after the ok assignment matters so the hook sees the outcome. Non-bool calls keep their default ok, as before. I will also check whether Do's faulted path returns before make() runs. If it does, the hook will not see faulted calls, and tests relying on it should know that.

Other things to check: whether any fake or in-memory inner platform also needs these overrides for the forwarding to mean anything, and whether the PosixRegistryKey destructor flushing pending values interacts with the wrapper's RegClose record ordering.

Tests should pin down the following. Each new call appears in Records under its own name with the expected path. A Copy-kind fault makes SaveCopy and PlaceFile return false. A registry-write fault hits WriteIntegerPending. FlushPending reaches the inner platform. The AfterCall hook fires once per call with ok already set.